The check-command tests don't match the project's formatter. Several long EXPECT_EQ expected-output strings and the extension-to-language case table are wrapped by hand, and running the formatter over the file would rewrap them. That leaves noise in later changes and probably fails any format check. I want the file to come out unchanged when the formatter runs over it. Every test must keep asserting exactly what it asserts today, with the same status codes and the same expected messages.

Right now the tests for the check command build their expected output by concatenating `Data`, `Bad` or `B` with string literals. The continuation lines are hand-aligned inside the second argument of `EXPECT_EQ`, in ATypoInAStringNameFails, PascalSourcesAndTheirSyntaxErrors and CheckSourcesWithAGivenTable. That layout runs past the formatter's column limit and doesn't follow its break rules. The `Cases` table in LanguagesFollowTheExtension is packed four pairs to a row, which the formatter would also lay out differently. None of this is a bug in the code being tested. The cause is only the file's layout, which doesn't match the formatter's output in its current shape.

The fix is to take the formatter's own output, not to pick a hand style. For the assertions, the second argument moves onto its own line after the first argument, and the concatenation continues with a deeper indent. The `Cases` table becomes three pairs per row, so the columns still line up. I could instead shorten the messages, or split each expected string into a named local, but either would change how the tests read for no gain. If the layout doesn't match what the formatter produces, the formatter will just rewrite it again, which is the churn I'm trying to stop.

The care needed is in keeping every expected string exactly as it is. In CheckSourcesWithAGivenTable the two message lines are adjacent literals with no `+` between them, so they join into one literal that is appended to `B`. Rewrapping must not add a `+` or split that pair. Otherwise the order of evaluation and the types would still work, but it's easy to drop the `\n` at the seam. In the other two tests, `Data` shows up in the middle of the chain before each file name. Every `+ Data +` has to stay exactly where it is, or the expected path prefixes will shift. The status checks, the `Err` checks and the loop over `Cases` keep their current form.

The same pass is worth doing on the neighbouring sources, so the whole test and benchmark tree matches the formatter at once. The benchmark chunk builders, `Measure` and `CheckSource` need their long concatenations and signatures reflowed. The fuzz-style helpers `WalkTokens` and `CheckCalls` need the same. While I'm there, the parser tests each carry an identical local `Lines` helper, and probably one shared copy in a test header should replace them. The duplicated case struct and loop in the Glossa parser tests can also be folded into one helper. If that helper passes no name list, I'd confirm first that the affected cases only check used names and invalid calls, and don't rely on a defined-names list.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing assertions still compare against the same strings, and that all the check-command tests pass as before. The formatter run over the file should then leave it untouched, which is the real acceptance check for this change.